Several source files in this header and the code around it no longer match the project's formatting style. Some lines run past the column limit, operator placement at line breaks is inconsistent, and stray blank lines remain. The code should be reformatted to the common style without any change in behaviour, so that diffs stay clean and formatter runs stop flagging these files.

In this header there are two problems. After the `MovieProbe` struct there is a doubled blank line before `probeMovie`. In `readLe32`, the statement that assembles the little-endian value from `bytes[0]` through `bytes[3]` is one line that runs past the column limit. The fix is purely cosmetic. I drop the extra blank line and break the assignment after `value =`, leaving the expression itself untouched. The shifts, the cast on the top byte and the `fseek`/`fread` guard all stay exactly as they are, so the function returns the same values.

The related files get the same treatment: long signatures are wrapped, chained ternaries are realigned, and binary operators move to the end of the line rather than the start. I reformat rather than rename or restructure, so the change is easy to review. No new test is needed. The existing tests should still pass, and a formatter check should now report these files as clean.